The source files no longer match the project's agreed formatting style. Short helper functions sit on one line with their body, case labels in switch statements are flush with the switch keyword, and trailing comments are aligned inconsistently. Every run of the formatter over a touched file therefore produces unrelated whitespace churn, which buries real changes in review. The string utility source, along with the rest of the tree, should be brought into line with the style so that formatting is stable and diffs show only real changes. Behaviour must not change at all.

In this string utility file, several small helpers are written as one-liners with the whole body on the declaration line: the anonymous-namespace helpers u, to_lower_if_capital, sign16 and is_letter, plus the exported STRLENGTH, STRCOMPARE and STRCOMPAREI. In compare_kind, the switch has its case 0, case 1, case 2 and default labels at the same indentation as the switch itself. None of this is wrong as code. It just does not match the layout the formatter now produces, so anyone who formats the file gets a wall of unrelated edits.

The cause is a mismatch between the checked-in text and the current style rules. Probably the formatter configuration now forbids short functions on a single line and wants case labels indented one level inside the switch. Other files in the tree show the same pattern: one-line bodies such as chunk_data, block_at, slots_for and is_digit, and trailing comments padded to a wider column than the formatter now uses, as on kFirstBlock and the SPMAP prototypes. So I am doing one whole-tree reformat, not a fix in this file alone.

I could mark these functions to be skipped by the formatter, or relax the rules so one-liners are allowed. The first option scatters suppression comments everywhere. The second ends up in a style the rest of the team has not agreed to. Applying the formatter as-is keeps the tree consistent and means future diffs contain only real edits. I will let the tool make the edits rather than making them by hand, so the result is exactly what it reproduces on the next run.

The main thing to watch is that nothing but whitespace moves. In compare_kind, each case ends in a return or in an endless for loop that only exits by returning. Indenting the labels must not disturb that flow or the comparisons: the checks against 0x30, 0x3A and 0xFF in case 1, and 0x28 in case 2. The helpers keep the same expressions. For example, to_lower_if_capital still tests NATCLASSTABLE against CHARCLASS_UPPER before swapping through NATCASESWAPTABLE, and u still maps a null pointer to an empty string. STRCOMPARE and STRCOMPAREI still forward UINT32_MAX to the counted variants. I will also check that no comment is split or moved onto the wrong line.

The same pass touches the heap allocator, the sorted array, the sparse map header, the number and memory helpers, and the sparse map test. In the test, the initializer table for cases is realigned and a long for statement is wrapped onto two lines. Wrapping a single-statement loop body is harmless because there are no braces to misplace, but I want to confirm that ASSERT_EQ still belongs to the loop.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin this down: they should build and pass unchanged, including the sparse map key-order cases and the string comparison tests. A useful extra check is to run the formatter again after the change and see that it produces no further edits. Comparing the object files before and after, where practical, would also confirm that only whitespace changed.